When a new album is created, the folder made or found for its name reaches CreateAlbum indirectly, through a global slot in the album state. A later lookup may then swap in whatever folder the name leads to at that moment. The folder the name step actually produced should go directly to album creation, so a new album is written into that exact folder.

Today CreateAlbumFolder leaves its folder in AlbumState::NewAlbumFolder. CreateAlbum then exchanges it out and passes it to HoldAlbumFolder. Later, HeldAlbumFolder reopens a folder by path whenever the held one is not open or its path differs. It can therefore take the folder the name leads to now rather than the one the name step made. Handing the folder through shared state that any caller can leave stale is the root of the problem.

I'll make the folder an explicit parameter: CreateAlbum(name, folder, lastMap, dressPages). The header comment will say that with no folder, the album's saves fail. That failure is intentional; it replaces quietly guessing a folder from the path. Storing it becomes st.Folder = AlbumFolderOwner(folder), which also carries the waiting copies from the previous folder. WriteAlbumFile will take that owner in place of a raw folder and a waiting-copies pointer. The mainform wrapper, MakeNewAlbum, the wizard's createAlbum callback and the tests all have to pass the folder. CreateAlbumFolder will hand it out through an out parameter.

Tests should pin two things: that creating an album with the folder from CreateAlbumFolder still dresses and saves it, and that a failed creation removes only a folder made during this run.